If the editor loads another schedule while a save is still waiting on a stalled disk (starting a firing does this), the save never finishes. The completion is not reported, the editor does not move on, and the save button stays disabled. A save should always end exactly once, even if the schedule object it started from has been replaced.

Today scheduleData::writeSchedule queues the disk write with FileWriter::queue and passes `this` as the context. The completion lambda captures `this`, refreshes the record and emits scheduleUpdated, then calls `written`. The context probably ties the completion's lifetime to the scheduleData. So when updateFiringSchedule swaps in a new schedule and the old object goes away, the completion is dropped and `written` never runs. That leaves editSchedule's awaitSave hanging, `saved` never fires and the button is never re-enabled.

I'll let the caller pass the context object, so the completion lives as long as whoever is waiting. editSchedule passes itself, and the test helper passes the schedule. Inside the lambda I'll hold the scheduleData through a QPointer. The record refresh and the signal only happen if it still exists, but `written(ok)` is always called. A test should save while the disk is stalled, replace the editor's schedule, release the stall, and then check that the editor left once, that firingSaved fired once, and that the save button is enabled again.